Views that are hidden still get drawn on the next turn of the event loop after a redraw is requested, even though nobody can see them yet. A hidden view should only be drawn once it is actually shown, so the drawing happens at its real size and no work is spent on views that stay hidden.

Today `TDeferredDraw::Request` draws at once if `FView` is visible. Otherwise it sets `FPending` and queues a zero-delay `QTimer::singleShot` that calls `DrawNow` if the request is still pending. In effect a hidden view is drawn anyway, just a little later, while it still lacks its real geometry. That works against the chart work going on alongside: the value axis now sizes its tick count from the plot area's height and does nothing while that height is zero. A chart built while hidden probably ends up with a layout that only gets corrected later, and the work is wasted if the view is never shown.

I want the hidden case to do nothing except set `FPending`. The show handling in `eventFilter` then draws once when the view appears. The early return and the guard against re-queueing the timer go away, and so does the `QTimer` include. I still need to check that `DrawNow` or the event filter clears `FPending`, so that one show produces one draw. Tests should pin three things: a visible view draws immediately; several requests while hidden draw nothing until the view is shown and then draw exactly once; and a view that is never shown is never drawn.